Crash reports can be mailed to a support mailbox and mail server that are built into the player, so every installation, including a plain default one, ends up sending to a fixed address it never configured. The player should mail a report only when the installation itself names both a mailbox and a server. A setting that is missing or malformed should mean no mail, not a fallback. Without mail, the user should be told where the saved log and crash report are and be offered to open their folder. The once-a-day limit should notice reports made by another running copy.

At present ReadErrorReportSettings fills the address, sender domain and server from settings under the maker's key. When a setting is absent, it takes the built-in kDefaultAddress, kDefaultDomain and kDefaultServer. When a setting is malformed, TakeSetting logs "the setting %s is not valid; the built-in value is used" and also falls back. So a default install, or one with a mistyped or injected value, still mails to the maker's fixed mailbox. The existing test SettingsOutOfRangeFallBackToTheBuiltInValues locks that behaviour in, so it has to be rewritten, not just extended.

I plan to drop the defaults entirely. TakeSetting returns an empty string when the value is missing or does not fit its pattern. It still logs one line that names only the setting, never the value, and the text becomes "reports are not mailed". The settings object gains a CanMail check that needs both the address and the server to be non-empty. A mailbox alone, or a server alone, is not enough. The sender's domain is optional. When ErrorReportDomain is absent I take it from the part of the address after the '@', which the address pattern guarantees is there. An explicit domain setting still wins. I read the server before the domain so the derivation sits at the end. Keeping one fallback host in the code would leave the same problem in place, so it has no place here.

Without a mailbox, the user still needs the files, so the crash question becomes an offer to open their folder. OfferReportFolder takes the paths plus two callbacks, one to ask and one to open the folder, so tests can drive it without a window or a shell. The real opener probably goes through ShellExecute, which is why shellapi.h is included. Only files that exist are named in the text; existence is checked by opening each with QfFopen. If none exist, nothing is asked and the result is false. The folder comes from the first existing file through FolderOf. FolderOf cuts at the last slash or backslash, keeps a lone leading slash, and yields "." when there is no separator. There are two answers. kClose (200) is not a report: nothing is stored and the result is false. kOpenFolder (204) opens the folder and stores the day as the day's report, exactly as a sent mail would.

The once-a-day check must not be cached at start-up. ErrorReportSentToday reads LastErrorReportTime on every call, so a report made by another copy of the player counts immediately. A value that is empty, the wrong length, not a date, or another day must read as not today.

The tests should pin down four things. Defaults are empty and CanMail is false. A mailbox without a server still cannot mail. Address plus server can mail, and the domain is derived and then overridden by the setting. An address with a CRLF-injected header, or a file URL as the server, turns mailing off, logs both setting names and never prints the value. For the folder offer, the tests check the question text, the newline-separated file list with the missing file left out, no folder opened and no stored date on close, and on open the folder path without its trailing separator plus a six-character stored date. For the day check, storing a date makes it true, and several other values, including another day's date, each make it false.

Other places move with this. The player's end-to-end crash test should now expect the "An error report and the log were saved:" text, followed by the log path and then the report path. Usage statistics seem to follow the same rule of installation-supplied settings, with a tracking id now required; those tests need a look so they still pass.